The klu_native backend is listed but marked unavailable, so choosing it fails with "backend not available in this build". Newton-Raphson should be able to run on the native sparse LU system through the persistent solver. That gives a working alternative to the scalar backend, and it should allocate nothing per iteration once its caches are filled.

Today newton_raphson_cached is a template defined in this header. This header declares an extern template instantiation only for sparse::RealSparseSystem. PersistentSolver sends Backend::KluNative into the same throwing branch as Block. To wire the native system in, I need this header to include the klu_native system header and to declare an extern instantiation for klu_native::KluNativeSystem, with the same signature as the existing one. The matching explicit instantiation must then exist in a source file; I still need to check that. The alternative is to let every caller instantiate the template implicitly, but that would go against the pattern the header already sets and would compile the Newton loop in each translation unit.

Elsewhere, PersistentSolver gains a klu_native_system slot and clears it in reset. The slot matters because the native system fixes its pivot order from the first Jacobian it sees after being emptied. The backend table entry flips to available. Tests should pin down two things. First, the allocation count with tol 0 is identical for 5 and 50 iterations. Second, the native system passes the linear solver conformance suite, with its contract differences declared through ContractTraits.